Several test files each carry their own scratch-directory code. It appears as a local TempDir struct, as raw mkdtemp calls, or as a pid-named folder, and cleanup is inconsistent. One test removes its folder only if it reaches the end. Tests should share one scratch-folder helper that always cleans up after itself.

This HTTP fixture defines its own TempDir. The struct builds a template under the system temp path with the prefix "kr-http-XXXXXX", calls mkdtemp, exposes a public path member, and removes the tree in its destructor. The web TLS test has an almost identical copy with "kr-web". The reports-count test calls mkdtemp inline and runs remove_all only at the end, so a fatal assertion leaks the folder. The SQLite connection test names its folder by pid and relies on TearDown. I'm replacing all of these with a shared TempFolder in tests/support that takes a prefix and exposes path() as an accessor. Server keeps its member name temp, but the type becomes TempFolder{"kr-http"} and the call becomes temp.path().

Every caller that reads s.temp.path has to switch to s.temp.path(). That includes the session-rules and hostile-client tests, and the webtest::TempDir using-declaration goes. I use an accessor so the path can't be reassigned. In the connection test, TempFolder sits behind a unique_ptr so that only SQLite cases create one. Tests should confirm that the folder exists while in use and is removed afterwards.